Scripted plays always run in a bare room: a dim light, a flat floor and a plain sky colour, started in the normal configuration. That makes them useless for checking how things look in a real stage, with its sky box, walls, updrafts, particles and music, or under the launcher's high-quality start with bloom. I want a scripted play to be able to stand in the full arena of a chosen stage, without that stage's rules, and optionally to start the way the high-quality launcher does. Then screenshots and checks can reflect what players actually see.

Today `ScriptedPlay` takes only a sky colour in its constructor. `makeScriptedPlay` copies `stageIndex` from the pending options onto the scene afterwards, and `createScene` always lays down the plain ground plane with a 0.2 ambient light. `runScriptedPlay` calls `programMain("")`, so the high-quality path is never taken. Nothing here can build a stage's arena, so a script can't look at one.

I'll have the constructor take the whole `ScriptedPlayOptions` instead of a growing list of arguments. It will set `stageIndex` itself and remember whether an arena is wanted. Because the options struct is defined below the class, the header needs a forward declaration. When the arena is asked for, `createScene` calls `buildArena` with the stage's entry in `kArenas` and returns early, skipping the plain floor. The Fire stage is an edge case: its clouds have to live apart from `skyParticles`, because the action scene destroys those. I'll route them into a member of my own, `mClouds`. The arena also leaves up to four updrafts and their scene nodes that nothing else owns, so I hold them in fixed arrays and add a destructor. It takes the scene manager from the camera and calls `removeUpdrafts`, then destroys the clouds by the arena's particle name if there are any. For high quality, passing "hq" to `programMain` probably reuses the launcher's path, which is better than rebuilding the configuration and bloom here.

Stage effects may now render for real, so the effect-asset tests are worth tightening. Oriented-self billboards need a nonzero minimum velocity on every emitter, or they draw nothing. The test GL root should also create an overlay system before resource groups initialise, since the arena and HQ path probably read overlays and fonts. A test should pin down that the velocity rule holds for at least one template.